At fractional ratios of screen pixels to points (4/3, 1.75, 2.25), the capture window's crop frame can only sit on whole points. A press is rounded to the point painted on the pressed pixel, so a frame edge cannot be put on every pixel. The cut does keep what is shown inside the frame, but the user cannot choose those pixels one by one. The frame should lie on the exact canvas pixel pressed. Grabbing corners, the minimum frame size, the size read-out, centring and dragging the view should still behave sensibly at any ratio.

Today the canvas hands the capture window's handlers the point painted on the pressed pixel. The window keeps the frame corners (OrgX, OrgY, RectX, RectY) in those points. CropGeometry::press and drag work on them with the fixed GrabDistance and MinSide. At a fractional ratio a point covers one, two or three pixels at the ratios above, and a frame edge is painted on the pixel where its point starts. The pixels in between can never be an edge, so the user loses a pixel of precision exactly where they are trying to be careful.

I am switching the canvas to pass the canvas's own pixel under the pointer, and the frame will be kept in canvas pixels. Every handler then has to decide whether it wants pixels or points. The crop handlers want pixels. press and drag take a Reach built by reachAt from the ratio. It scales the grab distance by the ratio and rounds the minimum side to at least one pixel, so grabbing and the smallest frame feel the same in points as before. reachAt falls back to the defaults when the ratio is not positive. writeCropReadOut passes the ratio to sizeText, probably so the size can still be told in the units the user expects. CanvasPixels now comes from canvasPixelsOf. It reads the window's own ratio, because the ratio a widget reports is cut to steps of 1/65536, which drifts by part of a pixel across a large canvas.

Other handlers still need points. The view offset CanvX/CanvY lies on whole points. A drag of the view should move it by the difference between the points under the current and the remembered pixel, not by the pixel delta, so I add canvasPoint(x, y), which wraps CropGeometry::pointOf. The mouse-up "inside" test compares against CanvImg->width() and height(), which are points, so the release position is converted first. Centring the frame with Option held works the other way. The frame is in pixels, so it has to be centred in the canvas's pixel extent, which is firstPixelOf the canvas's far corner, not CanvImg->size().

A frame kept in pixels has one hazard: the ratio can change under it, for instance when the window moves to another screen. setCropFrame records the ratio in cropFrameRatio_. cropFrame() passes the stored corners through CropGeometry::atRatio from that ratio to the current one, so the frame stays over the same part of the view rather than shrinking or growing. Every read in these handlers goes through cropFrame() and every write through setCropFrame, so these handlers do not skip the conversion. I still need to check other places that touch OrgX and its siblings directly, and whatever paints the frame, since painting now has to use pixels too.

I prefer this to keeping points and snapping edges to pixels when painting. That is roughly what the current code does, and it is exactly what prevents an edge on an inner pixel of a point. Plain pixel arithmetic in the frame, with conversions only at the handful of point-based boundaries, keeps the geometry simple and exact.

The tests should pin down the cut at the fractional ratios 4/3, 1.75 and 2.25. They should cover several canvas positions, view offsets from -9 to 0, and frame widths 40 to 43, so each edge lands on each pixel of a point. The cut should run from left + 1 to right - 2 minus the view's first pixel. A separate test should check that every canvas pixel lies in the point painted over it and every point starts on its first pixel, so that pointOf and firstPixelOf agree with the painter. Tests of press and drag with a scaled Reach would also catch grab-distance and minimum-side mistakes.